When a COM-PORT settings request to the RFC 2217 server times out, a late answer to it can still arrive afterwards. That late answer is then taken as the reply to the next request of the same kind. The later settings change looks confirmed, or is checked against the wrong value, even though the server never answered it. Each answer should belong only to the request it replies to.

Today Ask snapshots FAnswers per command before queueing and treats any increase as that command's answer. ComPortMessage bumps FAnswers[c] for every server reply. Fire-and-forget commands (SetControl, PurgeData, the rollback after a refused change, the state masks at Start) also draw answers. So does a reply that comes after a time-out. Any of these can satisfy a later Ask of the same kind. The server answers in order, so the fix is to count what was asked as well as what was answered. A command's own answer is the one that brings FAnswers up to the FAsked value it got when it was sent.

I'll route every queued COM-PORT command through one Request that increments FAsked. That keeps the counts in step everywhere. Answers beyond what was asked are not counted. On a time-out, Ask marks everything still owed as answered. Otherwise every later question would wait behind a lost answer, and a late reply now counts for nothing. The test should hold the answer to the rollback and release it only when the next rate change goes out, then leave that change unanswered. It has to end in ERROR_TIMEOUT, not success.